The report source currently depends on the whole Session type from the data layer. Meanwhile, the shared data module is moving out of the data namespace into a state layer that owns the session. The report source should work from just the login name and password, without knowing what a session is. The data layer then no longer depends on session state. The report server's connection must still follow the current login, which may change while the program runs.

Right now ReportSource keeps a const Session& and reads session_.loginName and session_.loginPassword in ready(). It reads the name twice: once to decide whether an open report connection belongs to another login (or database) and must be closed, and once to open it. Session lives with the data module, which is moving to the state namespace. Keeping the reference would make data depend on state. I'll make the constructor take the login name and password instead and drop the Session include and forward declaration. Copying the strings would be simpler, but a re-login would then leave the report session on the old user. So I store const QString& members, and ready() sees whatever the strings hold at each report. The header comment should say so.

The catch is lifetime. The referenced strings must outlive the ReportSource. DataModule declares session before reports, so passing session.loginName and session.loginPassword works. Callers that build a ReportSource themselves, like the standby-lag test, now pass two QStrings. One named local can serve as both. A test should check that changing the login closes and reopens the report connection under the new user.